The `max_states` budget on a route request applies to each relaxation level separately, so a hard or unroutable request can run many times that many expansions before it gives up. I want one overall cap, and the result should say when the cap cut the search short.

Today `max_states` defaults to 20'000'000 and is documented as a per-level budget. Inside the A* `run`, the loop breaks on `++pops > req_.max_states`, so every search started for a window or relaxation level gets the full allowance again. Total work therefore grows with the number of searches the zone-relaxation driver starts. A caller cannot bound it, and cannot tell a real failure from a search that simply ran out. I will make `run` take an explicit `budget`. The driver then passes whatever is left of the request-wide allowance and subtracts each run's expanded count. I am not adding a separate total limit next to the per-level one, because one number is easier to reason about. Since the cap now covers the whole request, I am lowering the default to 4'000'000. `RouteInfo` gains a flag that reports exhaustion, so a returned route can be read as the best found so far rather than as a complete search.

The reset call can no longer use a fixed 4096, so `StateMap` takes the lattice size (nx × ny × 4). It uses a dense, generation-stamped table up to its limit and the hash map beyond it. I still need to check how the driver behaves when the budget runs out between levels: it should stop relaxing further and return any path it already holds. Tests should use a tiny `max_states` and check that the flag is set and that `states_expanded` stays close to the cap. A generous budget should leave the flag false and produce the same routes as before.